Saving an analysis with a very large pasted measurement table costs far more memory than the table itself. Before writing, the save checks that the file could be opened again. To do that it writes the file once for the check and once more to save it. It then reads the check copy back into a complete second analysis, table cells included. With a hundred thousand rows, several copies of the table exist at once. Saving should hold the analysis roughly once. It must still refuse exactly the same files, with the same messages, as opening would.

Today `AnalysisDocument::fileBytes` asks `unopenableProblem(state_)` whether the file could be reopened. That function first runs its own checks: too many rows, over-long texts, first-version trends whose points are unknown. Then it calls `readAnalysis(writeAnalysis(s))`. So the file is serialised there, parsed, and turned back into a full `AnalysisState`, with `readTable` resizing `s.Table` and filling every Rate, Pressure and Date string. Afterwards `fileBytes` calls `writeAnalysis` a second time to get the bytes it returns. For a big table that means two serialisations plus a complete second table in memory, all only to learn yes or no.

I want two things. The bytes are written once and handed to the check. The read-back does every validation the real open does, but keeps no table cells. I'll add an overload of `unopenableProblem` that takes the written bytes. The old one-argument form stays and simply writes them itself. I'll also give `readAnalysis` a reading mode with a default of a whole read, so existing callers are untouched. For that to work, the explicit checks move into a helper inside the anonymous namespace that both overloads call first. The regex stripping of "Файл не открыт: " and the trailing dot stays as it is.

I could instead drop the read-back and rely only on the stated checks. But the comment is right that the reading may refuse things nobody listed, so the read-back has to stay and be complete. Only `readTable` needs a "kept" flag, because the table is the only part whose size scales with the paste. In columnar form I still call `r.textColumn` for each column, so length limits and row counts are checked. Its setter is now a `std::function`, and it is empty when not keeping. I still need to confirm that `textColumn` tolerates an empty callback. The `excluded` text is still parsed and range-checked against `rows`; only the marking of rows is skipped. In the row-array form each cell still goes through `r.text` into a `MeasurementRow` and is then dropped. The state from a check therefore has an empty `Table`, which the header comment must say.

`readTable` moves out of the loop over readers. It is now called directly with `reading == AnalysisReading::Whole`, and its signature differs from the others. Before, the loop checked `r.failed()` first. Now it runs even if reading `wellType` already failed. I believe the reader keeps its first failure and the table reading does no harm after one, but that needs a look. If not, it needs the same guard.

Edge cases: the stated check `s.Table.size() > MostRows` runs on the real state, never on the emptied one, so the empty table from a check never hides a problem. A failure inside the table must give the identical message in both modes, because the save reports exactly that text to the user. Alongside this, the writer can avoid needless wide copies when building columns, but that is separate from the check.

Tests: for every bad file already refused, reading with `AnalysisReading::CheckOnly` must give the same error as the whole read. A good file read in check mode must yield a state whose `Table` is empty, which proves the cells really are not kept while everything else still succeeds.